The after-scan content check can only record a damage note against a found file. When decoding also learns when the content was taken (an EXIF date, a video's creation time), that date is lost. Files whose card kept no date therefore come out undated. The checks log should also carry that taken date, with its source, so recovered files get the right modification time.

The fuzz target for the checks log still round-trips the old shape: decodeCheck hands back a pair of index and note, and the harness checks that the index survives, is at least 1 and the note is non-empty. I am replacing that pair with a ContentCheck. It has an optional note, plus an optional taken time and its takenFrom source. A line now counts as valid with only a date, so the target's invariants must follow the new rules.

The target re-encodes the whole check and demands that index, note and taken all come back equal. It traps if index is below 1, if a note is present but empty, or if neither a note nor a date is present. Comparing note and taken checks that the optional fields don't get dropped or added on the way through. Leaving takenFrom out of the comparison is a gap worth a later look. A useful seed would be a date-only line with no note.